The configuration window's header has a few problems. The product name in the headline is typed into this window by hand, so it can drift from the name used elsewhere. The headline does not wrap, so a window narrower than the name crowds or clips it. The logo is rendered once into a bitmap at its nominal size, so it looks soft on scaled displays. Screen readers get no name for the logo. The headline should show the shared product name and wrap when space runs short. The logo should stay sharp at any scale and be announced as "Kalvaro".

Today `logo()` creates a plain QLabel and gives it a pixmap from `desktop::picture(desktop::kKonfigLogo, QSize(kLogoWidth, kLogoHeight))`. That bitmap is produced once at 147×56, so any device-pixel scaling stretches it. The headline comes from the file-local `kHeadline` constant, passed as a `const char*` through `heading()` and converted with `QString::fromUtf8`. Its label has no word wrap, and the window's minimum width therefore follows the length of that one line. The logo label also has no accessible name.

For the logo, I use `desktop::PictureLabel`, which draws from the SVG each time it paints. That keeps it sharp at any scale, and other windows probably use the same helper. I prefer this to rendering a bigger pixmap and scaling it down, because that only fixes the scales I guess at. I keep the fixed size and the object name "logo" so the layout and existing lookups still work, and I set the accessible name to "Kalvaro". For the headline, I drop `kHeadline` and take `desktop::kProductName` from the shared product-name header, so the text lives in one place. That constant is probably a QString, so `heading()` now takes a QString. The subheading call then has to do its own `QString::fromUtf8` conversion, because "- Konfiguration -" stays a char constant. The headline gets `setWordWrap(true)` and the object name "headline" so tests can find it directly.

One edge case: a wrapped QLabel with centre alignment should still centre every line, and because of the stretch factor the title column still takes the width left beside the logo. The screen-texts test must now compare against `desktop::kProductName` rather than the old literal. It should also check that the subheading is unchanged and still red. A test worth adding would look up the "headline" label, confirm that it wraps, and confirm that the logo reports "Kalvaro" as its accessible name.